Every talk connection has its system send buffer capped at the same fixed 4096 bytes, whatever the channel's audio rate or framing. On a slow link that can be too little to hold what is still unacknowledged, which starves the stream. The cap should instead follow each channel's own stream. It must still be small enough that a peer that stops reading makes sends stall within a fraction of a second.

In openTalk, NVRMediaSession caps the client's send buffer with the shared TalkChannel::kSendBufferBytes, which is 4096. I am replacing that fixed value with TalkChannel::sendBufferBytes, which sizes the buffer from the chunk rate and the bytes per chunk on the wire. It covers kInFlightSpan (500 ms) of the stream, adds per-packet bookkeeping to each chunk, and clamps the result between 4096 and 4 MiB. For NVR talk each message carries 480 samples at 8 kHz, so the rate is 8000/480 chunks per second. Each chunk on the wire is NVRFrame::kHeaderSize plus the new NVRMediaCodec::kTalkBodySize, which is why I add the NVRMediaCodec include.

Deriving the size per channel beats raising the shared constant: a single number is either too small for a fast stream or too large for a slow one. Foscam, Lumora and Reolink get the same treatment, each from its own framing. The stall tests should still see the send fail after the stall limit. Because the buffer now covers kInFlightSpan of the stream and the system doubles it, the bound on audio taken before the stall loosens from 1.0 to 2.5 seconds.